The editor's undo history can only record changes to map cells, so edits to the map's objects cannot be undone or redone. Object changes should be recorded in the same history as cell edits, so that undo and redo cover everything the editor lets a user change.

Today EditKind has a single value, cell. A LevelEdit carries an index into mapCells and metatile numbers before and after, and setEditedValue writes the value back into the cell. An object edit does not fit that shape: the map's objects are a list, and a single uint8_t cannot hold them. Widening LevelEdit to carry a list would burden every cell edit. Instead I add an objects kind whose index names a slot the history keeps, holding the object list before and after. The history then restores the list itself.

This means setEditedValue does nothing for objects, and it must say so explicitly so the switch stays exhaustive. The history code needs to handle this kind and manage the slots. Saving also has to write the objects and record savedObjects. A test should check that undoing and redoing an object change restores the list exactly, and that cell edits behave as before.